When a file body goes over a plain socket with no TLS and no log, it is always sent with sendfile, straight from the file's pages. That is a poor choice when the peer runs on the same machine, whether over loopback or over our own address. The receiver then copies the file's pages itself, from memory that no cache holds, and a receiver that reads in small pieces slows down by more than the sender gains. By default, a body sent to a local peer should be read and sent in ordinary pieces. Callers who want sendfile there anyway should be able to ask for it. Peers on other machines should keep sendfile.

Today the POSIX socket layer has a SendFile that returns kCannotSendFile when the system cannot do the copy, and Close. TzSocket::WriteFile takes the sendfile path whenever there is no TLS, no log and bytes are left. Whatever sendfile does not move goes through Write in pieces. Nothing decides based on where the peer is. So I need a question the layer can answer for a connected handle: is the peer on this machine? The Windows side never sends from the file's pages, so there it can simply answer false.

I will answer it by reading both ends with getsockname and getpeername into an Endpoint. That means checking that the returned size fits the endpoint's buffer, and recording the family. The comparison itself belongs in a separate pure function, SameMachine, so a test can feed it hand-built endpoints without a socket. To compare IPv4 and IPv6 as one, I turn each end into 16 bytes, placing an IPv4 address inside ::ffff:0:0/96. Any other family, or an endpoint too short for its sockaddr, gives false, and false means "use sendfile as before". The peer is local if its address is any 127.x address (including the mapped form) or ::1, or if it equals our own end's address. I use memcpy into sockaddr_in or sockaddr_in6 rather than casting the raw buffer, to avoid alignment trouble. Checking interfaces with getifaddrs would catch more cases, such as a second local address. But comparing against our own end is cheap and covers the usual cases, so I am not doing it.

In TzSocket I add a public sendFileToThisMachine member, defaulting to false, and make the sendfile branch also require that flag or a non-local peer. Because the local case now runs through the piece loop in the normal path, a piece should be one bulk send rather than 16 write blocks. I will use kBulkBlock, with a static_assert that it is a whole number of kWriteBlock, so a log still shows whole blocks. The header comment on WriteFile needs updating to match.

The test should cover three ways: sendfile forced on through the flag, the default pieces to 127.0.0.1, and logged. Each should send a body larger than a few megabytes starting from a stream offset, check the final ftell, and check the short-file kNoMemory result. Because received data can still be in flight after Close, the server should flag when it has read everything, and the test should wait for that flag before comparing.